A terminal that fails manifestation can sit in its DFU loader with no serial number at all. Today the run looks for it in DFU mode only by device id, so such a loader is never found. Its final check then misses it, and the upgrade ends with status 0 even though the terminal is not running new firmware. A run should also be able to find its terminal in DFU mode by the USB port it was in. A loader still sitting in that port when the run ends must be reported as a failure, whatever serial number it gives. This needs tests.

Right now the end of a run goes through FinishDfuTransfer with an error code and a DeviceIdKey. When the code is 0, it opens the vendor-driver interface with the DFU product id and the id's text. If a device opens, it asks for DFU status. It sets the status code to that status when the answer is not DFU_STATUS_OK, or to UPG_ST_HOST_FAILURE otherwise. The lookup underneath rejects any device whose descriptor has a serial index of 0, or whose serial does not match the id. So a loader that reports no serial number is invisible. The run sees "not found in DFU mode", decides the new firmware runs, and leaves status 0 standing. That is the wrong result, and it is reported as success.

The real fact we have about the terminal is where it was plugged in. So I want the run to carry both the device id and an optional port. The lookup should accept a device that has the wanted product id and sits in that port, with no serial check. Outside the port, the serial must match as before. I prefer this to simply accepting any device with the DFU product id. That would catch another terminal's loader on a machine with several attached, and the serial check exists for exactly that reason. The port keeps the match narrow and still covers the no-serial case. The product-id check stays in front of both paths, so a port that now holds a running application does not count as a loader.

The edge cases follow from that. With no port recorded, the lookup falls back to the serial only, and a serial-less loader stays unfound. That is acceptable, because we have nothing else to go on. With a port given, the serial is not looked at, so even a loader that reports another terminal's id is taken. In that port it can only be ours. A port holding the other terminal in application mode must give nothing.

Other parts move with this. The transfer job has to hand its location to the worker, which keeps the id and the port together for the reconnect and the final check. FinishDfuTransfer takes that pair instead of a bare DeviceIdKey. It probably moves out of the state machine into its own lookup unit next to the new loader lookup. The lookup itself gains a small "wanted" description (product id, id, port) and can report the location of what it found.

The tests should pin this down with a scenario of two terminals. Terminal "a" starts in its loader in dfuERROR with status 10 and an empty loader serial. Terminal "b" runs its application in another port. I find each port by listing the vendor-driver interfaces and matching on the path: "pid_df55" finds the loader, and b's serial finds b. First I assert that both ports exist and differ. A table of cases then covers four situations: a's id in a's port, b's id in a's port, a's id with no port, and a's id in b's port. Only the first two should open something. When one opens, the copied descriptor must show product id 0xDF55.

A second test sets the status code to 0 and finishes with error 0, using a's id and the loader's port. It expects DFU_STATUS_ERR_FIRMWARE as the status code and UPG_PHASE_DONE as the phase. Both tests also check that every driver handle is closed afterwards, since the final check must release the loader before reporting the run done.